The daemon keeps address bindings in memory once it has recorded and then seen them again. If another process edits the interface database while the daemon is running (moving a row's time back, deleting the current row, or inserting a newer row for a different hardware address), the next sighting can still be judged from the stale in-memory copy. Announcements and stored rows then disagree with the file. The next sighting after any such edit should be decided from what the file now holds. This should also hold after the database has been switched to WAL journal mode while the daemon stays connected.

Today the daemon records a first sighting of an address and keeps the binding in memory. A second identical sighting is matched against that memory and causes nothing visible. That is the intended fast path. The trouble starts when the file changes underneath it. The daemon has no reliable way of noticing, so it keeps answering from memory. The edit is then ignored, or the stored rows drift away from what the daemon announces.

The cause is in how a change by another writer gets detected. One tempting signal is the change counter in the database header, which moves on every commit in rollback-journal mode. The catch is that in WAL mode commits go to the side log and leave that counter alone. Watching the file's modification time fails for the same reason. So I want a signal SQLite itself keeps for "another connection committed since you last looked", one that behaves the same in both journal modes. Most likely that means checking the data version on the daemon's connection before trusting the cache, and dropping or reloading the cached binding when it has moved. The other option is to query the file on every sighting. That is simpler, but it throws away the point of the cache on the common path. The daemon-side change still needs a careful look once I am in that code.

The test has to cover edits that each need a different correct outcome. If the row's utime is pushed back nine hours, that should not become a new announcement. The daemon should only notice the row is stale and refresh it. So I expect exactly one announcement of 10.0.0.50, and afterwards one row whose utime is within ten minutes of now. If the current row is deleted, the next sighting is new again. That gives a second announcement reading "changed from (none) to 02:00:00:00:00:50" and a single row in the file. If another process moves the daemon's row ten seconds back and inserts a newer row for 02:00:00:00:00:51, the daemon has to treat that row as current. The next sighting then announces "changed from 02:00:00:00:00:51 to 02:00:00:00:00:50", leaving three rows for the address.

The WAL case needs a preliminary step. First I switch the journal mode and send a sighting, then I delete the row. SQLite may refuse to switch back while the daemon is connected, so the test should not depend on the mode being reverted. It just demands correct decisions while the file is in WAL. The expected outcome matches the plain deletion case, which is exactly what isolates the header-counter blind spot.

To keep all of this compact I use one parameterised suite with a struct per edit. Each entry carries an optional before statement, the edit itself, the expected number of announcements for the address, the text of the last one, and a query on the file that must return "1". Each step opens a raw connection, runs the SQL, closes it, injects the sighting twice, and waits on a marker. That way the daemon has certainly processed the traffic before the next step.

The assertions pin three things. First, the count of "IP address 10.0.0.50 " lines in stderr. Counting matters because a single extra or missing announcement is exactly the failure. Second, the tail of the last such line. Third, the state of the file. On failure the file's rows get dumped, so a mismatch shows what the daemon actually wrote.